The tool reports how a run's processes ended, but not who reaped them. For demos whose processes are reaped by their parents, we want the report, and the rules, to also say who reaps each one, so a run where the wrong process reaps a child is caught and explained.

Today the help text says the tool shows which orders occurred, how often, and how the processes ended, but nothing about reaping. In the other file, judging a run will now hold the processes that their parents reap against the table. Each demo entry gets a list of reaped entries, each with a role, the role meant to reap it, and its expected end. Traced runs check both the end and the reaper. Untraced runs can only assume that a process that did not come back was reaped by its parent. Because DemoRules grows a member after the rules table, the fallback entry in main that is built with aggregate initialization for a program with no demo rules must gain an empty braces slot in the matching position. Otherwise every later field shifts by one.

The help text should say the report now tells who reaped each process. I keep the wording close to the existing sentences. A test should check that a program with no matching demo still runs with no reaped rules and no false complaints. It should also check that a demo whose child is reaped by the wrong process reports "was reaped by" or "was never reaped" with the rule's reaper named.